The regression window's help describes its uncertainties wrongly. It calls the plotted belt a "simplified" prediction interval and says the zigzag takes its error from the linear regression value times the fixed percentage. The help should say what the calculation now does: the belt is the 95 % prediction interval, the propagated error is its one-sigma counterpart, and the zigzag's uncertainty comes from the scatter of the standards about it. The evaluation captions are to name the nominal age of each ratio, so they need room for two lines. Exclusions remembered from an earlier session must not carry over when the window loads again.

Three things in this form no longer match what the window does. First, the help text for the error method is out of date. Second, the captions above the evaluation plots are sized for one line. Third, `Form_Load` resets the standards and `interBasedOn` but knows nothing of the exclusion sets that accepted ratios now remember.

The help text comes first because it is what users read when they judge the error bars. The header now describes two separate quantities. `fillBandHalf` gives the half-width of the drawn band: t times the one-sigma prediction error, or the fixed percentage. `factorSigma` gives the one-sigma uncertainty that the acceptance propagates. So the help should say the belt is the 95 % prediction interval, and that the propagated error is that belt divided by Student's t (or the fixed percentage). The old zigzag sentence also has to change. `bandT` now counts fitted parameters, and `parametersOf` counts the zigzag's clusters as its parameters, so the zigzag has degrees of freedom and a scatter of its own. The text should say its uncertainty comes from the scatter of the standards about the zigzag, or is the fixed percentage. I keep the wording plain and leave the formulas to the Help / Equations menu.

For the layout in `layOutEvaluation`, each of `lblSTD`, `lblSEC` and `lblSec2` needs to show the nominal age of each ratio, and that does not fit in 255 twips. I give them a shared `captionH` of 420. Growing the captions without shrinking anything else would push the third panel's grid further down the form. Instead I reduce the plot height from 2100 to a named `plotH` of 1980. The grid then sits at `p.top + plotH + 60`, keeping the 60-twip gap the old `+2160` gave. The panel tops move to 780, 4665 and 8895. `WaszTable` moves to 2880, 60 twips below the top of the first grid. The combos, the OIF label and value, and `cmdWasz5` each move up 90 to 120 twips so the captions clear the plots below them. My arithmetic puts the bottom of the last grid at 11955, slightly above the old 12060, so the form should not need to grow. Naming `plotH` and `captionH` keeps the three panels consistent and avoids scattering literal offsets.

The stale-ratio bookkeeping elsewhere stores, in `acceptedWith`, the click exclusions each ratio was accepted with. `reopenStaleRatios` and `readyToSave` compare those stored sets with the current `rejectionSet()`. The form object outlives a single load, so a new master file could find sets left over from a previous session. Those sets would be compared against rows of a different file. Clearing all four in `Form_Load`, next to the other resets, avoids that. An empty set never matches the rejection set of a file with data, so a ratio cannot pass as accepted under the current exclusions unless it was accepted in this session.

One edge case: `reopenStaleRatios` only reopens ratios whose `lblIsotRatio` caption starts with "done by ". Clearing the sets does not reopen anything by itself. It only stops a leftover set from looking current when `readyToSave` checks it, which is why the reset belongs in `Form_Load` and not in the accept path.

For tests, the drift test with a 0.5 % spot scatter should confirm that the secondary standard's corrected ages scatter about as their errors say, with MSWD near 1. It should also check that each age is compared with the age of its own nominal ratio and that the log names each standard. A further test should accept one ratio, change an exclusion, and accept another. The first ratio should then go back to "to be done", and saving should stay unavailable until it is accepted again.